When a shop imports its own product feed, which has no credit column, every product is rejected with only "credit: is missing". The user cannot tell how to fix it. The message should say that the mapping can supply the value, either by naming the feed's field in "fields" or by giving one value for all products in "values". A mapping that gives credit should then let every product through.

Today FeedMapping::item builds a line from the record and hands it to ParseFeedLine. If that throws a FeedError, it rethrows with the field renamed back to the feed's own name when the mapping maps it, and it keeps the parser's reason unchanged. So a field the feed simply lacks, such as credit, comes out as a bare "is missing". That is accurate but gives no hint about what to do. A shop's feed seldom carries what only the marketplace knows, like its credit or its place, so this is the usual case for these users. The mapping already handles it through "fields" and "values", but nothing says so.

I'll extend the reason only when it is exactly "is missing". I'll append a pointer to both the mapping's "fields" and its "values". Keeping the text starting with "is missing" leaves existing matches on the prefix working, and other reasons pass through untouched. Changing ParseFeedLine itself would be wrong, because it knows nothing about mappings. The test feeds two products without a credit column through readInto with an empty FeedMapping. It checks that each of the two rejections starts with "credit: is missing" and mentions "values". Then it writes a mapping with a credit value in "values" and checks that both ids import.